Merging card files builds the entire merged result in memory before writing it. With large sources, memory use peaks at about the size of the whole output, and more when the text has to become UTF-8. Nothing stops the merged file from growing past the largest card file the program will read, so a merge can produce a file that cannot be opened afterwards. The merge should write its result progressively and keep memory use low. When the result would be too large, it should refuse with a clear message and leave the destination unchanged.

Today mergeFiles maps the destination and every source, then assembles everything into one QByteArray named out. The reserve it computes covers the destination plus all sources, and adds an eighth more when UTF-8 is the target and no source was UTF-8. copyCards already releases source pages in 8 MB stretches as it goes, but the output buffer keeps every byte until writeFileSafely runs at the end. The encoding choice works like this. The code assembles in Windows-1252 first, unless the destination is already UTF-8. If a text does not fit, or classify on the finished buffer says it would read back as UTF-8, it assembles everything again in UTF-8.

That is where the cost comes from. Peak memory equals the whole output, and is larger when UTF-8 is reached after a failed Windows-1252 attempt. There is also no check against the size a reader accepts, so the merge writes a file the program later refuses.

I want the output to go to a SafeWriter in pieces. A small Sink owns the piece buffer and flushes it once it reaches kPiece, which is 4 MB. It adds up the bytes written and reports TooLarge once the total passes the limit the caller gives. Every piece ends right after a terminator, so no character is split between pieces. That lets me check each piece for valid UTF-8 and multibyte content on its own. readsAsUtf8 then means every piece was valid UTF-8 and at least one held a multibyte sequence. I still need to confirm this gives the same answer classify gives on the whole file. The retry in UTF-8 rewinds the writer through restart instead of keeping a second buffer. I could keep the whole buffer and classify it at the end, but that keeps exactly the memory peak I am trying to remove. Writing to a temporary file and reading it back to convert it would double the I/O for nothing.

The destination's own bytes need care too. copyWhole copies them in windows of kPiece, cut at the last terminator inside that window with memrchr. If the window holds no terminator, it extends to the next terminator, or to the end of the file. After every piece it calls releaseUpTo. The destination and the sources are released right after their encoding is classified, so pages come back only while they are being copied. copyCards now returns a Pass, so NeedsUtf8, TooLarge and Failed from a flush can all stop the pass.

Several things move out of this file. FieldWriter becomes the shared cardfile writer, with text, field, fields and raw. kCardFileHead becomes cardfile::kHeader or emptyFile, and the "Main" field becomes kMainField. sameFile and resolve move into names, and browsedName goes away from here. Its callers still need a look. mergeFiles gains a sizeLimit parameter, so every caller has to pass one, probably kMaxFileSize. insertFile now hands the FileBytes itself to addCardFile in place of a release callback.

Tests should cover these cases. With a small sizeLimit, the merge returns the "would be larger than a card file can be" message with zero cards, and the destination stays byte-for-byte unchanged. A Windows-1252 merge whose bytes would read as UTF-8 comes out in UTF-8. A source text with no Windows-1252 form forces UTF-8. A destination with a single field longer than kPiece, or with no terminator at all, is copied intact. When the destination is already UTF-8, its bytes stay unchanged. I also want to check that a failed restart or write surfaces as the "could not be written" message.